If I pick a text in the preview and then minimise the preview, pressing 変換開始 converts only that picked text. Nothing on screen shows that a choice limits the run, so the user can get a partial output without knowing why. It should work as it already does for the kinds. The first press should convert nothing, bring the preview back into view, and say in its status that text is chosen for conversion. A second press, with the preview visible, converts the choice. The area frame should also show while the mouse is still dragging, not only after release.

Form1::show_preview today clears the remembered-closed flag, then calls show() and raise() on the preview. That is enough for a window that was closed or is behind Form1. A minimised window is different: show() leaves it minimised, so nothing visible happens. Any path that relies on show_preview to put the preview in front of the user before refusing a conversion fails silently for a minimised preview. The user sees no preview, the choice still holds, and the warning in the status line sits in a window nobody can see.

The fix at its root is to drop Qt::WindowMinimized from the window state before show(). I mask out only that bit and keep the rest of windowState(), so a maximised preview comes back maximised. I could call showNormal(), but that would also un-maximise the window and override the state the user chose, so I prefer the mask. The conversion side probably already handles "a choice that is out of sight" the way it does for kinds. I still need to check that the check counts a minimised preview as out of sight, not just a hidden one, and that it goes through show_preview.

While I am in the preview, the choice buttons (the area toggle and 選択解除) move out of the top bar onto their own row, with a stretch after them. Beside Form1 on a small screen the top bar is already as wide as the window can be. It keeps the progress bar and its trailing stretch, so the boxes still group at the left while the progress bar is hidden.

The new test, a_choice_out_of_sight_is_not_converted, opens drawing.dxf and clears the layer edit text so only the choice limits the run. It clicks the text at (52, 32), minimises the preview, and asserts isMinimized. It removes any earlier chosen_out.dxf, sets that as the output name, and presses cmd_Trn. It then checks that no file was written, that the preview is visible and no longer minimised, and that the status contains "プレビューで変換する文字が選ばれています。" (printing the status on failure). A second press must write the file, and it must contain exactly one "\r\n999\r\n" group. That ties the output to the single chosen text rather than the whole layer.

The area test gets sharper. It used to call drag, which presses, moves and releases in one go, so it could only check the frame after release. I split the drag into mousePress, mouseMove and mouseRelease with the same modifiers: Shift without the area button, none with it. Between move and release it asserts that frame pixels appear and the choice is still empty. That pins down two things: the frame is painted live, and the choice only takes effect on release.

The frame-pixel check moves into a lambda that grabs the canvas and looks near the middle of the area's upper edge. The test reuses it after release, where the highlight check still uses its own grab and the device pixel ratio. Edge cases worth keeping in mind are a preview that is hidden rather than minimised, and one that is both maximised and minimised. The mask handles the second; the first already goes through show().